The log pane can't be searched from outside. A find feature needs to walk its lines in steps and start from the current selection or the top visible line. It must select each match and scroll it into view. It also has to notice when lines are trimmed from the front or the pane is cleared, so stale positions are dropped. The pane should also accept a whole block of text at once, for example a saved log, and show it from the top.

Today `LogPane` keeps its lines, an anchor and a caret privately. `DeleteFirstLine` shifts both positions when the oldest line is trimmed, and `Clear` empties everything and resets the scroll ranges. `TextSearch` already steps through text with a budget through a line-access callback. To drive it against the pane I need read access to a line's text by index, with an empty view when the index is out of range. I also need the first visible line, from the vertical scroll value, and the start of the current selection as a line/column place. Those give the search its line source and its starting point.

Because the search is incremental, the pane can change between steps. Trimming the first line moves every index, and clearing invalidates all of them. I'll add a revision counter and bump it in both `DeleteFirstLine` and `Clear`. The search side probably compares it and restarts or drops its match, and that consumer still needs checking. Converting positions would be more fragile. For loading whole text, a method clears the pane, which bumps the revision, pushes every line in one color, recomputes scroll bars and sets the vertical scroll back to 0.

Selecting a match sets anchor and caret across the match on its line, and it ignores line indices outside the pane. If the line is out of view it goes to mid-view. The scroll bar's own bounds should cover a negative value near the top. Horizontally, I only scroll when the match's pixel span falls outside the viewport, leaving a third of the width on its left, clamped to the scroll range. The arithmetic is in 64-bit to avoid overflow on long lines. Tests should pin the revision bumps, the out-of-range ignore, no scrolling for an already visible match, centring for a distant one, and that bulk loading starts at the top.